The journal's session calls `begin()` and `end()` are too generic to read well at the call sites. `m_journal.end(...)` in the shell's destructor or in the exit path does not say what is ending. The same goes for the private `append()` helper. Rename these so each call states that a draw session starts or ends, or that a line is written. Behaviour stays exactly the same.

Journal exposes `begin(workbook, now)` and `end(now)`, and internally writes each line through `append(line)`. In Shell, `m_journal.begin(...)` is called when a name pool is imported or reloaded. `m_journal.end(...)` is called in `~Shell` and on the immediate-exit path of `exportTemplate`. Those bare names sit awkwardly next to `resume()` and `close()`, which also act on sessions. `end` in particular reads like a container's `end()`. I'm renaming them to `beginSession` and `endSession`, and the private helper to `appendLine`. The alternative is to leave the names and lean on the header comments, but the call sites are what people actually read.

This is a pure rename. `beginSession` still ends any open session first through `endSession`. `endSession` still writes the end line only when `m_active` is set and the path is non-empty, then releases. All callers have to move together: Shell, the destructor comment in Journal, the journal unit tests, the other test that exercises begin and end, and the benchmark. `resume`, `close` and `record` keep their names. Since behaviour is unchanged, the existing tests are what pin this down: a session with no results leaves no file, a normal end is not offered again, and an abandoned session is offered and resumed. They only need the new names and should pass unchanged otherwise.